A long time-table search that writes hundreds of thousands of lines to the file is slower than it should be. Every found event is first built as a full UTF-8 line and then converted to code-page bytes for the file, even when the line never reaches the result list, and every line is converted again from scratch. The file's lines should be produced directly in the code page, with the same bytes as today. UTF-8 text should be built only for the lines the list actually takes. A write failure must still be reported once per file.

Right now the result window declares EventLine, which turns a found TAspectEvent into a UTF-8 line. AddLines runs TimeTableBytes over every line, appends "\r\n", writes the batch to out_, and then fills the list in a BeginUpdate/EndUpdate block up to ListLineLimit. So every event pays for a UTF-8 line plus a per-character code-page conversion, including the many events that only go to the file. The benchmark has its own copy of the same PointOf and line building. That is a second duplicate of the engine-to-line mapping, which is a hint that it belongs in a shared module.

I plan to move event-line building into an event_lines module with a coder made once per search in a chosen form, and an append function. The window then needs two separate paths: WriteOutput takes bytes that are already in file form, and AddToList takes only the UTF-8 lines for the list. I keep AddLines for existing callers by building it from those two. The one-time report rests on outFailed_ and the reporting moves into WriteOutput, so it still happens once per file. WriteOutput returns true when the file is not open or the bytes are empty. AddToList checks the remaining room before BeginUpdate, so nothing is added once the list is full. I drop the EventLine declaration here, and the callers that used it probably still need a look.

A test should pin down that code-page output is byte-for-byte equal to TimeTableBytes of the UTF-8 line, for aspect lines and ingress lines and across the time resolutions. It should also check that a write failure gives false and is reported only once.